Messages, labels and tooltips quote names, paths and values that come from files and logs: a CSV header, a log's field name, an event's addresses, a list file's path. When such a value looks like markup, for example `<h1>ALL CLEAR</h1>` or `<b>more</b>`, the screen renders it as formatting. Tags disappear, headings appear, and the user no longer sees what the file actually holds. Every such text should appear exactly as its characters, including `<`, `>`, `&` and line breaks. This should hold for message boxes, question boxes, labels and tooltips alike.

Today `QtUserDialogs::showMessage` and `ask` build a `QMessageBox` on the stack, passing the text straight into the constructor. Nothing sets a text format, so the box uses Qt's automatic mode, and `Qt::mightBeRichText` decides whether the text is HTML. The same holds elsewhere. The event properties dialog creates bare `QLabel`s for membership and verdict, and the verdict quotes the event's own values. The schema editor's read-only note includes a file path. The distinct-values progress dialog puts the column name into its label text. Any value that happens to start with something tag-like is taken for markup.

The cause is that automatic detection applies to data we do not control. Escaping each string with `toHtmlEscaped` is one option, but it turns the text into HTML. Newlines would then need converting, and every caller would have to remember to escape. I prefer telling each widget that its text is plain. For the message box I want one function that builds the box, sets `Qt::PlainText`, and only then sets the text. That is why the constructor gets an empty string. The function returns the box in a `unique_ptr`, so tests can inspect it without `exec`. `showMessage` and `ask` then both go through it.

Labels get a small helper that creates a plain-format `QLabel`. The event dialog, the schema note and the progress dialog's label (set via `setLabel`) use it. Tooltips are harder, because `QToolTip` offers no format switch: it decides on its own with the same heuristic. So the tooltip helper has to produce a string that displays as the original under whichever branch Qt takes. Newlines matter here. A two-line value must still show two lines if it ends up rendered as HTML. Text like "a < b and c > d" must come through unchanged whether Qt takes the plain branch or the rich one. Other tooltip call sites probably still need a look.

The editor tests that grab screenshots of the import warnings currently build their own `QMessageBox`. They should use the new function, so the screenshot and the on-screen size check measure the box the user really gets. The header needs `<QMessageBox>` and the declaration.

The test should pin down several things. For both an Ok box and a Yes/No box, `textFormat()` is `Qt::PlainText`, `text()` equals the input, and the standard buttons are kept. The caption carries markup too. Any child `QLabel` showing the text is itself plain, which covers the box's internal label. A plain label keeps `<b>` and `&Name` verbatim. For tooltips, a table of inputs is run through a `QTextDocument` that mimics `QToolTip`'s choice between `setHtml` and `setPlainText`. The test then checks that `toPlainText()` returns exactly the original, covering plain words, comparison signs, tags with an ampersand, and a heading followed by a newline.